Each batch command that reads the record choice (--filter, --tagged, --all, and for reports also --only-current) repeats its own check that at most one was given, with its own copy of the error text. A command that forgets the check silently accepts conflicting choices. Refusing more than one choice should happen while the arguments are read, so every print run behaves the same.

Right now TBatchArguments only counts the choice-group options in m_choices, and parse() returns true no matter how many were given. TReportsBatch and TEnvelopesBatch each read choices() afterwards, compare it against 1 and set their own message. Other commands that call recordChoice probably do the same, and I still need to check them. The cause is that the group knows its members but not that they exclude each other. I could have parse() always refuse more than one choice with a fixed message. Reports, though, adds --only-current to the group and needs a different text. So I'm letting the group carry its own refusal message. recordChoice sets the default text listing --filter, --tagged and --all. A command that widens the group sets a wider text after calling recordChoice. If no message is set, nothing is refused, so choices() still means what it did.

The check runs after the walk through the arguments, so an unknown argument or a bad value is still reported first. The header comments have to say that parse() now refuses a conflict. A test should build the record choice and confirm that one choice parses. It should also confirm that --tagged together with --filter fails with exactly the group's message.